When reading a log fails partway, the operator learns only that a read error happened, never why. The reader should keep the system's reason for a failed read, such as EIO, so the diagnostics can name it. This matters because "read error" alone gives the operator nothing to act on.

Today the log reader turns a failed read into ReadStatus::kReadError and stays in that state on later calls. By then errno may have been overwritten by something else, so the reason is gone. The test's ChunkedSource sets errno to EIO before it returns -1, so it gives a reason to keep. I want the reader to record errno when the read fails and to offer it through an error() accessor, in the same way the file replacement code now keeps error_ on a failed write, sync or rename. Reading errno again at the moment of reporting would be fragile for the same reason.

In the test, the source sets errno to EIO before it returns -1. After the first kReadError, the test sets errno to 0 and calls ReadLogLine again, which must still return kReadError. Then error() must still be EIO. This pins down that the reader keeps the reason it captured at the failure, not whatever errno holds at a later call.